Amounts that operators type, such as money, quantities and percentages, pass the strict number check with no limit on size. A "1" followed by hundreds of zeros is accepted and then read by the lenient parser as 0. A receipt with 17 digits can also slip through the cents sums. Every typed amount should meet one bound, with a sane number of significant digits and a magnitude no shop reaches. Amounts posted or sent as typed must also have at most two decimals. Separately, values need a fixed-decimal text with a chosen number of digits, such as six, rounded the same way money is.

Today the only gate on a typed amount is isStrictNumber, which checks form: an optional sign, digits, at most one point, no separators or exponents. It says nothing about size. After it, parseNumber turns the text into a double, and that parser gives 0 for a text past a double's range. So a huge amount is not refused. It quietly becomes zero or, a little below that range, a value that no longer matches what was typed. Callers such as the checkout model's describe and activate paths, and the EFTPOS amount test, all lean on isStrictNumber plus parseNumber. They probably each need the same bound.

I want one bound that lives next to the strict check: at most 15 significant digits (kAmountDigits) and at most nine whole digits (kAmountWholeDigits), so below 1,000,000,000. The check has to read the digits themselves, not the parsed value, because the parsed value is exactly what goes wrong. I walk the text once, numbering digits by position. I record the first and last non-zero digit, and I count whole-part digits only once the first non-zero digit has appeared. That way leading zeros in "000000001000.5" don't count, and trailing fraction zeros in "0.50" don't either. A text of only zeros has no first digit and passes. On top of that, a cents check adds the two-decimal rule that the EFTPOS code now does inline. It counts characters after the point, so "12.3450" fails it even though its last digit is a zero. That is the right answer for something sent as typed.

For the fixed-decimal text I generalise the existing money routine rather than write a second one. moneyText already asks toFixed for three fraction digits, rounds half away from zero on the third, and drops the sign when the result is all zeros. I make the digit count a parameter: ask for decimals plus one, round on that digit, and test the kept fraction for zeros with find_first_not_of, since it is no longer always "00". The non-finite fallback builds "0." plus that many zeros. moneyText becomes the two-decimal case, so formatMoney keeps its behaviour. The public formatFixed clamps decimals to at least 1, so a zero or negative count can't produce an empty fraction. std::max is why algorithm is included.

Beyond this file, the header needs the new declarations and constants. The checkout's describe and activate can switch to the amount check, and isEftposAmount can shrink to the cents check plus its positive test. Other places that accept typed amounts probably need a look too.

Tests should pin a case table for both checks. It should cover ordinary amounts, signed and padded text, "999999999.99", leading zeros, a tiny 18-decimal fraction (an amount but not cents), exactly 15 versus 16 significant digits, one billion with and without decimals, very long digit runs, "1" with 300 and 400 zeros, junk characters and the empty string. For formatting, it should cover "66.000000", rounding up at the seventh digit, a tiny negative giving "0.000000", and agreement with formatMoney at two decimals.